The live capture window has two faults and some clutter. Its readout turns any non-ASCII text into nonsense, because each byte of the UTF-8 string becomes its own wide character. It can also misbehave when it closes: the messages Windows sends while the window is destroyed can reach a capture object whose pens, bitmaps and trail are already gone. Separately, the same "look up an optional user32 function" helper is copied into several files, and the GDI helpers sit in the window's header. I want correct text, a clean teardown, and one shared way of doing each of these.

Right now the capture window looks up optional user32 entry points with its own `user32_entry` template, a `GetProcAddress` on `GetModuleHandleW(L"user32.dll")`. The machine report has `function_in` and the pointer input has `user32_function`, which do the same job. `dpi_of` tries `GetDpiForWindow` and, if that is missing, falls back to a `GetDC`/`GetDeviceCaps`/`ReleaseDC` sequence written out by hand. The readout goes through `widen`, which builds a `std::wstring` from the string's iterators. That is only correct for ASCII. Any multi-byte UTF-8 sequence in a device name or a message comes out as several unrelated characters.

The teardown problem is ordering. `procedure` finds the capture object through `GWLP_USERDATA`. While a `capture_window` is being destroyed, its members (the trail's memory bitmap and the like) are torn down before the window handle itself. Destroying the handle sends WM_DESTROY, WM_NCDESTROY and probably other messages, and the window procedure can then dispatch to an object whose drawing resources no longer exist. The simplest cut is an explicit destructor that clears `GWLP_USERDATA` before any member goes away. After that, the messages of destruction find no capture. I still need to check that `procedure` really handles a null pointer by falling back to default processing. If it does, nothing else in the message path needs to change. I'll put a short comment by the destructor, because otherwise an empty-looking line like that gets deleted.

For the lookups I'll use one shared `system_function` helper in the machine directory. It defaults to user32 and takes an optional module, which covers the shcore `GetDpiForMonitor` case in the machine report. The code already keeps a local template per file, and that is exactly the drift I want to end. All three copies are the same cast of a `GetProcAddress` result. The `per_monitor_awareness` constructor and destructor switch over too. The destructor still calls the function without a null check, but that is fine: `previous_` only becomes non-null if the lookup succeeded in the constructor.

The DC fallback in `dpi_of` becomes a single expression using `tevrin::acquire_window_dc`, so the release is tied to scope rather than written by hand. `widen` goes in favour of `tevrin::ToUtf16`, which the project already provides for real UTF-8 to UTF-16 conversion. `gdi_selection` and `memory_bitmap`, along with its constructor, move out of the window header into a GDI resources header the window includes. The header then no longer needs the tevrin handles include directly. The long `tevrin::unique_handle<tevrin::gdi_object_traits<HPEN>>` spellings become `unique_pen` and `unique_brush` aliases, which I expect to define in that same header. I need to confirm the new header carries everything the trail code uses, meaning the created DC, the bitmap and the selection, in the same member order. The selection has to be undone before the bitmap and DC are released.

Behaviour should otherwise stay the same. The pen width formula, the chart colours and the fallback to 96 dpi when `GetDeviceCaps` gives nothing positive are all unchanged. The per-monitor v2 context value is unchanged too.

For tests, I want the readout to render a non-ASCII string as the right UTF-16 text; a check on the conversion itself is enough. I also want a capture window created and destroyed while messages are pumped, with no access to freed resources during WM_DESTROY. A debug build with a heap checker is the practical way to pin that down. Finally, `system_function` should return null for an absent name and resolve a named export from the optional module when one is given.